The opening of a desktop frame is written out twice, once in the picture-agreement code and once in the still-frame drawing used for picking. Each copy sets the camera's polar globals, clears, resets the matrix, places the camera and draws the floor. The two copies can drift apart, and then these checks would no longer match the real desktop frame. One shared way to begin the frame is wanted.

Right now desktop_frame copies eye.elevation, eye.azimuth and eye.distance into polar_x, polar_y and polar_d. It then clears the colour and depth buffers, loads the identity matrix, calls place_camera and draws the floor, and only after that adds the pen marker cubes. draw_still_frame does the same opening steps from a pick_case before it draws the cells. Both say they mirror how the desktop program draws. I want one helper, start_desktop_frame(elevation, azimuth, distance), declared in a local desktop_frame.h, and both callers should use it. That is better than keeping two copies that have to be changed together. The helper takes the three numbers rather than a camera, because pick_case is not a camera.

Each caller can then drop its app/frame.h include. The picking file no longer needs app/gl.h either. The picture file still includes app/gl.h, probably for its buffer read-back. The order of steps has to stay exactly the same: set the globals, clear, load identity, place the camera, draw the floor. Existing picture-agreement and pick tests should pass with no changes, and that confirms the frame is unchanged.